When the editor is installed in a folder its user cannot write to, such as a system-wide install, it writes no log at all. The "logs" folder beside the executable cannot be made or written, so the first flush fails and every line is lost, including error reports users are asked to send. In that case the log should go to the user's own state folder: "$XDG_STATE_HOME/quarn/logs", or else "~/.local/state/quarn/logs". A relative or empty variable should count as unset. Each file kept there should begin by saying where it is and why. Installs that can write beside the executable should behave exactly as today.

Today `init_logging` points the log at "logs" beside the executable, or at a plain "logs" when the executable's path is unknown. On the first flush, `flush_log_locked` stats that folder and tries `mkdir` with 0700 when it is missing. It then opens the folder to prune with `remove_old_log_files` and creates the file. If the open fails, or there is no room, it returns false. So on an install the user may not write, every flush fails and nothing lands on disk. There is no second place to try.

I want the folder beside the executable to stay the first choice, so portable installs and the existing tests behave exactly as before. The state folder is used only when opening a file there fails. I am not moving the log to the state folder for everyone.

I will compute the fallback path once in `init_logging`, from `XDG_STATE_HOME` and then `HOME`, into a static `PATH_MAX` buffer guarded by `log_lock`. I will not read the environment at flush time. Flushing must work from any thread without temporary memory, and a fixed buffer built under the lock respects that. A value that does not start with '/' is treated as absent. `set_log_directory` clears the fallback, because a caller pointing the log somewhere explicit means "there and only there", which is also what tests rely on.

The open-and-prune sequence becomes one helper that both places share. It returns the descriptor, or -1 with a reason string. The state folder may have several missing levels, so the helper can make parents too. It walks the path, cuts it at each '/', calls `mkdir` with 0700, and restores the slash, which means the buffer has to be writable. Choosing the reason needs care. When `mkdir` fails with `EEXIST`, for example because a regular file is named "logs", the reason should come from `open`'s errno. For any other `mkdir` error, that error is the truer one. A directory whose old files cannot be pruned gets its own wording, because errno says nothing useful there.

When the fallback opens, I write an "Info: " line before any buffered content. The line says the log is kept in the fallback folder because the first folder cannot be written, and gives the reason. It goes through `escape_log_text` like other lines, into a `LOG_LINE_CAPACITY` buffer that leaves room for the line feed. If the fallback also fails, flush returns false as it does now. The header comments for the log, `init_logging`, `flush_log` and `set_log_directory` need to describe the fallback, and `stdlib.h` is needed for `getenv`.

The test should save and restore `HOME`, `XDG_STATE_HOME` and `executable_filepath`, then run several cases:
- A regular file where the executable's folder should be. This blocks the folder even for root, where permissions would not.
- A regular file named "logs" beside the executable with `XDG_STATE_HOME` unset, which should land under `HOME`.
- A relative `XDG_STATE_HOME`, which should fall through to `HOME`.
- A writable folder beside the executable, which should win over the state folder.
- Neither variable set, where `write_log_file` returns false and no file appears anywhere.

Each of the first four cases should find exactly one log file, in the expected folder. In the fallback cases, that file should start with the note.